Typing in the search box can stall the window. Each search builds an excerpt for every listed result, and for records whose text lives in a file, that means reading and working out the file on the window's thread while the user types. With several such hits, the field lags behind the keystrokes. The list should appear at once with titles. The excerpts of file-backed records should fill in shortly after, without freezing input. Stale fills from an earlier query, or from an index that has since been replaced, must never land in the list.

Right now `TSearchBox::Search` calls `index_->Find(FromQString(query), kResultsPerKind)`. For each candidate, `MakeResult` calls `DocumentText`, and for a document with `TextOf` that reads the record's file synchronously. The index side gains `TExcerpts::Later`, which leaves `PendingText` set instead, and `FillExcerpts` cuts those excerpts afterwards. There is also a `TExcerptFiller` that does the filling on its own thread and reports back through a callback with a ticket. In the box, I convert the query once into `query1251` and pass `TExcerpts::Later`. After that I hand the results to the filler only if some item actually has `PendingText`, so queries matching only in-memory texts spawn nothing.

The filler's callback runs off the GUI thread. It must not touch the model directly, so it posts the work back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. `ExcerptsFilled` then applies the results via `Results->SetExcerpts` only when the ticket matches `excerptTicket_`. Every new search resets the ticket to 0 before filling, so an answer for an old query is dropped, and 0 never matches. I create the filler lazily on first need.

Lifetime is the subtle part. The pending closures read records the index was built from, so `SetIndex` resets the filler before swapping `index_` and zeroes the ticket. The destructor also resets it first, so the thread stops before `this` goes away. A queued call that is already posted is still guarded by the ticket check; it probably also relies on Qt dropping calls to a deleted receiver. I am assuming `SetExcerpts` on the results model matches items to the rows it lists, and that still needs a look. The index test should pin down two things: Later does no file read, and both `FillExcerpts` and the filler produce the same excerpt that `Find` would have cut at once.